The preset menu's order (sub-folders by name, then presets by name) can only be had today as one flattened list. The menu builder needs that same order per folder level, so folders and their presets appear in the order used when stepping through presets.

Right now flattenPresetTree does all of the ordering inline. It gathers pointers to the node's children and stable-sorts them with codePointLess on the name. It recurses into each one, then copies node.patches, sorts the copy the same way, and appends it to out. That order lives only inside the recursion. Code that builds a nested menu would have to sort again itself, and any second copy of the ordering rule could drift from the one the flat list uses. That matters because prev/next stepping probably walks the flat list.

I'll move the two sorts into separate functions, sortedChildren and sortedPatches, and declare them in the header. flattenPresetTree then just composes them. Both keep stable_sort, so entries with the same name keep their insertion order, merged ones included. A test should check that the per-level order matches the flattened output. It should also check case-sensitive ordering, where uppercase sorts before lowercase, and that duplicate names keep their original order.